The duct-size catalogue editor, like the settings window, depends on the whole main form. It reaches through it for the settings store, and it publicly hands out its generated UI. Each dialog should get only what it needs: the shared settings store, the calculator window whose size lists it rebuilds on close, and a parent to open over. This keeps the windows loosely coupled and lets them be built and tested on their own.

Today TDuctSizesForm takes a TmainForm* and keeps it as m_mainForm. Every read of the "mm" units flag goes through m_mainForm->store(), and FormClose calls m_mainForm->reloadSizeLists(). The same pointer doubles as the dialog's owner in the ModalDialog constructor. The options window goes further and reaches into the main form's ui() to relabel widgets. In both cases a dialog ends up knowing the main form's full type and its generated widgets. I'll change the constructor to take a shared_ptr<SettingsStore>, a CalculatorWindow* (the window whose lists the close rebuilds) and a QWidget* owner, and pass only the owner to ModalDialog.

I'm deliberately not keeping a TmainForm pointer and narrowing it later. The store lives independently and is shared between windows, so holding it directly makes the dependency explicit. That is also why the store is a shared_ptr and not a reference taken from the main form. The public ui() accessor exists only so tests can reach the widgets. I'll make it private and grant access to a test-only test::FormAccess friend, so production code can't reach the widgets. The tests then switch to a UiOf helper for both the editor and the main form, which suggests the main form's ui() is going private the same way. Worth checking: the tests should still show that closing the editor rebuilds the main window's DuctCb, OvalDuctCb and DEdit lists, and that reads honour the "mm" setting through the store.